The icon set has no entries named "hourglass" or "stopwatch". Any part of the app that asks for these names, such as a timer or countdown view, gets no glyph, while neighbouring icons like "clock" and "alarm" draw normally. Add both icons under exactly those names. The hourglass should read as a sand timer, with end caps, two bulbs meeting at a narrow waist, and a heap of sand in the lower bulb. The stopwatch should read as a round dial with a hand, a top crown button and a side button. Both should match the weight and style of the existing set.

Icons in this file are built as QPainterPaths in unit coordinates, using helpers like disc, ring, polygon, stroked and polyline, plus the P and R mapping helpers. buildAll then inserts each one into a hash by name. Nothing inserts "hourglass" or "stopwatch", so a lookup for either name probably comes back empty. The fix is two new builder functions registered next to "alarm" in buildAll, which keeps the time-related icons together.

For the hourglass I draw the outline as a single closed path: a straight top edge, cubic curves narrowing to a waist at x 0.46–0.54 around y 0.5, then widening to the bottom edge. I stroke that path rather than filling it, so it reads as glass. The top and bottom caps are separate stroked bars, slightly wider than the glass, and the sand is a filled triangle sitting just above the glass's bottom edge. The stopwatch reuses ring for the dial, centred slightly low at y 0.56 to leave room above it. One stroked segment is the hand, a horizontal bar plus a short stem form the crown, and a diagonal stub forms the side button. I join everything with united, like the other icons, because the pieces overlap and united gives one clean outline without winding artifacts. Stroke widths of 0.07–0.09 match the existing icons.

Edge cases: every coordinate has to stay inside the unit square once the stroke half-width is added. The cap at y 0.9 with half-width 0.04 reaches 0.94, which is fine. The sand triangle must stay inside the lower bulb and not cross the stroked outline. A test should confirm that both names resolve to non-empty paths whose bounding rects fit the icon box. Any callers that want these names still need a look, though probably none have to change.